When the PC ends a dialogue with "E", the next announcement throws away replies it has not yet read, so an answer can be lost. Announcements are also queued as due at time zero, so the trace clock can go backwards. Replies should always reach the PC, and trace timestamps should only move forward.

Today `annuncia()` always calls `tcflush(m_slave, TCIFLUSH)` and queues the "K", plus the noise before any dialogue, with a due time of 0. The flush is meant to stop a backlog of unread "K"s on a closed port. But if the PC sends R, W, E, the announcement fired right after the "E" also discards the replies to R and W. I will flush only when nothing but announcements has gone out since the previous one. A flag `m_solo_annunci` does this: `elabora_arrivati` clears it whenever it queues a reply, and `annuncia` sets it again. `annuncia` now takes `ora` from `esegui()` and uses it as the due time, so the announcement is stamped when it actually leaves.

In `scrivi_dovuti`, `m_ultima_uscita` is currently updated only when `m_durata_byte_us > 0`. It should be updated after every successful write, so that on an unpaced line a byte queued behind a late one still leaves after it. The trace test should send R 0 W 3 9 E with a long announce interval. It should expect the block byte, 'K', 'K', and check that every trace line parses with a clock that never goes back.